The JACK end-to-end test only covers finding the device and reading its live setting. Preset handling is not exercised against a real MIDI path at all. That includes collecting the stored preset names with the paced request loop in real time, recalling a preset with "Load Preset", and fetching the screen. Timing or routing mistakes there would only show up by hand. I want the end-to-end suite to also collect the presets and check their names. It should load one and confirm the device's own setting became that preset, then fetch a screen dump and confirm it displays, all with no errors reported.

Today the JACK end-to-end test has a single case. It ticks the device's input and output ports, waits for the first full dump, and checks the traffic log and that the error sink stayed empty. The memory page's collection is driven by Timer1 ticks, and the unit tests step those with elapse(). Nothing checks that the paced loop works on a real clock over JACK, or that preset replies are kept apart from live-setting dumps once real bytes arrive. The virtual device now holds named presets from initialPresets, with "Flat Reference" at 1 and "Living Room" at 2, so there is real content to assert against.

I add a second test slot rather than extend the first. Each test builds its own CompositeService, RtMidiService and TForm1, so the preset flow starts from a clean form. I connect to IncomingRecords::fullDump and record every message, and I count screenDump signals. After ticking the ports I wait for the first dump, which is the live setting, as before.

Next I click Button4 and wait until its caption reads "Get Memories". Then I check the first three lines: "   0 - Initial Data", then the two named presets. Those two names are padded to sixteen characters, because putName fills the preset name with spaces and presetLine copies the name bytes verbatim. A key check is that the dump count is still one afterwards. Preset replies have preset-number and name bytes and look like full dumps, so if they leaked into fullDump the form would treat them as live settings. I wait 30 seconds because the collection is paced over many requests on real time.

Loading has an edge case. lateReplies keeps running for a second after the collection so stragglers still count as preset replies. If I recall a preset while it runs, the reply might be swallowed as a late preset reply. So I wait for lateReplies to stop. I also call elapse() on Sysexin, probably to flush any pacing or pending state in the incoming sysex handling before the next request, though that deserves a quick check. Then I emit ComboBox2's activated(2) directly, as a user choosing entry 2. The resulting dump must be a second fullDump with byte 7 equal to 2 and "Living Room     " at offset 360.

A reply only shows what the form asked for. To prove the device's own setting changed, I call cloneClick to fetch the live setting again and check that the third dump also carries "Living Room". That separates a real recall from a mere data request for preset 2.

Last, I click the screen dump page's Screendump button and wait for one screenDump signal. Then I check that Image1 is visible and the decoded screen is 322 by 80, and that errors stayed empty. The test needs includes for the memory and screendump pages and for QComboBox and QPushButton. It also relies on the form exposing memoryPage, screenDumpPage, Sysexin, cloneClick and the lateReplies timer; I need to make sure these are reachable.